Saving a level can destroy work without any warning. If the file was not fully understood when it was opened, because of unknown lines or a missing blocks section, a save quietly overwrites it with less than it held. If another program changed the file since the editor read it, a save wipes out that change. A path given on the command line that leads nowhere, such as a link loop, a dangling link or a missing folder, is taken for a new level instead of being reported. The editor should ask before such saves and say clearly why such a path cannot be opened.

Right now the main window's save path, `saveTo`, hands the path straight to `SelectionEnt::saveLevel`, then updates the `filePath` variable, the title and the history's saved mark. Opening goes through `onOpen` and `openLevel`, and each of them calls `loadLevel` directly. `openLevel` decides between "load" and "start empty under this name" with nothing more than `fileExists`. So the window keeps no record of what it read. It doesn't know whether the read was partial, and it doesn't know what state the file was in at that moment. With nothing to compare against, it can't tell when a save is about to lose something.

I'll give the window a guard object that remembers the open file. Both load paths will go through one `loadFrom` helper, so the two callers can't drift apart. `loadFrom` takes a `FileStamp` of the path before reading, not after. That way, if another program writes the file while we read, the change counts as newer than our copy and a later save warns about it. `loadLevel` gains an optional `LevelReadReport`, which lets me pass what wasn't understood on to the guard. It still shows its own single message on load, so the window must not report that a second time. In `saveTo` I ask the guard for a question before anything is written. If there is one and the user doesn't answer yes, `saveTo` returns false and nothing changes. Once the save succeeds, the guard learns the new state. I could have kept the "was it read whole" flag on `SelectionEnt`, but the check that the file changed since opening needs a file stamp anyway. One object on the window that covers open, save and new is simpler, so `onNew` calls `forget`.

For `openLevel`, I want a path that leads nowhere to be caught before the `fileExists` test, because `fileExists` can't tell a broken link from a free name. `levelPathProblem` returns a reason, and the editor shows it with `showError` and starts untitled. A path that truly doesn't exist yet is still started empty. The guard is told it was opened with an empty stamp and nothing not understood. If a file then turns up there before the first save, the stamp comparison should notice it.

Some points still need care. `MessageBoxA` is called with the window handle and MB_YESNO, and only an IDYES answer goes on. The order in `saveTo` matters: the question, then the save, then `saved`, so that a failed save leaves the guard's record as it was. As for tests, the document-level test should pin down the exact partial-read message and what the report contains. It should also check that a CR-only file reads whole and that a stale `.saving~` file is removed on load. The guard's question logic would be best tested on its own, apart from the window.